When any breakpoint exists, the tracer's fast path in quiet_event still lets line events through to the full break test. That happens for every line whose number some breakpoint uses, even in code whose module file has no breakpoints at all. The cache today only remembers individual (code, line) pairs, so each new line of such code pays for a full break test once. Code from breakpoint-free files should be skipped for all its lines until the breakpoint set changes, so tracing stays cheap.

Today __tracer_break_here decides a line is quiet when there is no file match and no sub-language. It then records the code and line in gQuietLines, and quiet_event checks quiet_line_known before it calls line_has_breakpoints. That works per line only. A code object whose file holds no breakpoint still pays one full test for every distinct line that shares a number with some breakpoint. At the same spot I also want to know whether any live breakpoint belongs to the matched module file, so I add FileHasBreakpoints. It walks userbps and compares module_filename against the canonical name. It has to run before `match` is freed. If it finds nothing, the code object goes into a per-generation set. Line numbers are arbitrary, but whether a file has breakpoints is the same for every line, which is why keying on the code object rather than the line is worth it.

The set is an exact open-addressing table of code addresses, kept at most half full and grown by doubling from 64. Lookups therefore always reach an empty slot. It is tied to gBreakShapeGeneration: quiet_code_known returns false on a stale generation, and the first filing of a new generation wipes the set. If calloc fails, the set keeps what it already has. Only registered code is filed, so a freed object's address should not be mistaken for a live one. Tests should check three things: a file without breakpoints is skipped for all its lines; adding a breakpoint to that file bumps the generation and events arrive again; and a null canonical name counts as having no breakpoints.